In a freeze-frame run, the wide-range O2 sensor lines show the wrong value. Those PIDs are always asked in service 01, and the reply to a service 01 request has its data at the service 01 positions. The decoder still moves the read one byte later for them, as it does for the service 02 rows, so it reads the wrong bytes. They should decode from the same positions as every other service-01-only row, so the current reading shown next to a freeze frame is correct. The value-row type and its lookup should also have names that match how the rest of the code refers to these rows.

Today decode_value picks its read offset with one test. The offset is 0 only when the row's kind is RequestKind::Service01. Every other kind uses the caller's offset, and that includes Service01Shifted, the kind the wide-range O2 rows carry. So in a freeze-frame run with offset 1, a 0x24 row asks service 01 but reads data one byte later. The existing test shows this. It feeds "R486B104124FF8000" with offset 1 and gets .999424 only because an FF filler byte sits where service 01 data really begins. A true service 01 reply has no such byte, so the display decodes the wrong bytes. The header comment even says this is how the program "always has" behaved.

The fix is to stop treating these rows as special. I will give the wide-range O2 rows the plain Service01 kind and drop Service01Shifted, so only two kinds remain: rows that follow the freeze-frame run, and rows that always read service 01 positions. I will also extend the Service01 comment to say why: PIDs a freeze frame does not hold show the current value beside the frame's. I could keep the third kind and fix its offset inside decode_value, but that leaves two names for the same behaviour. The WideRangeLambda case passes the same off to decode_lambda, so with the kind changed it now reads at offset 0 too, with no lambda-specific code to touch. The unit and label overwrites after decode_lambda stay as they are.

At the same time I am renaming PidSpec to PidRow, pid_specs to pid_rows and find_pid_spec to find_pid_row. Every caller has to follow: decode_value's signature, the decoders header, the fuzz target's loop over the rows, and these tests. PidItem now lives in the decoders header, so that header no longer needs sharedstate.h. Other includers probably still need checking to see whether they got PidItem through it.

For the tests, the offsets table should check that 0x24 at offset 1, given a real service 01 reply "R486B1041248000", still decodes to .999424. That shows the offset is ignored. The ignition row already covers a Service01 row ignoring the offset. I am also taking the twenty-two-zeros no-contact row out of this table. It is about a reply with no contact rather than about where bytes are read, and I still need to check whether it is covered elsewhere. The every-rule table only needs the rename.